Today the icon table only knows how to render the lock icon. All the toolbar and header buttons (bypass, undo/redo, bank selectors, copy/paste/reset and their compact forms, MIDI learn, all-notes-off, the extra button, the vendor logo, the info menus, remove) are not produced by the same drawing path. They should be. These buttons need two stacked states, normal and pressed or hovered, so each one's image has to be two cells tall. Getting them all from one place keeps the artwork consistent and lets it be regenerated from code.

The kIcons array currently pairs a name, a width, a height and a draw function, and ends with a null sentinel entry. Only "LockIcon" at 12 by 14 is listed. Nothing in an entry says how many frames an image holds. A button that shows an up state and a down state is a two-frame strip. Without a frame count, whatever renders these entries has no way to know it must split or step the drawing per frame.

I am adding a frame count field to the IconDrawing entries. The lock icon gets 1. Every button gets 2, with height kTwoCells, which I define as 2 * kCell, so each frame is one cell tall. I could have let each draw function work out its own frame layout from the height. An explicit count is clearer, though, and it keeps non-button icons like the lock unambiguous. The widths come from kCell or from per-button constants: kBypassWidth, kBankCellWidth and its compact variant times four, kCopyWidth, kPasteWidth, kResetWidth, kMidiLearnWidth and kVendorLogoWidth. Those constants and all the draw functions still need to be declared. The IconDrawing struct needs the new member in this position. The sentinel needs an extra zero so it still ends the table.

Whatever loops over kIcons to export images probably has to start using the frame count. It also needs a look for whether it assumes the height is a single frame. A test should check two things. Each entry's height divides evenly by its frame count. Exporting a two-frame button gives an image exactly kCell wide or the listed width, and 2 * kCell tall. The loop must still stop at the null sentinel.